Moving text to a place past the end of a line's text, when that place comes after the text being moved, puts the text in the wrong column. It should land as far past the line's text as the drop place was, the same as on a line padded with spaces.

Separately, a file inserted into a buffer should have its long lines cut to fit this buffer's lines, counting a line end that may be longer than the file's.

Today `Edit`, when `PutComesFirst` holds, calls `PutText` at `PositionOf(plan.at)` and then removes. Padding out to that column moves with the text when the removal shifts the line. Where a tab takes up the shift, it does not move at all. So the place does not keep its distance from the line's text. For a string or lines going past the end of a line, I remove first, then put at the line's text length plus the remaining columns. `PutText` therefore takes the position as a parameter instead of computing it.

A new `PlaceBeyondText` works out the target line after removal and the distance. It handles two cases. If a column block lies past the text on that line before the place, its overlapping columns are subtracted. If a text removal ends on the target line, that line's rest joins the top line, so the target becomes the top line. Column blocks put as blocks keep the old order. A test should pin down moves past the end of a line, with and without a removed block on it.

Separately, `LoadText` now cuts lines to a width held in a new `cut_columns_`. `InsertFile` sets that width on its source buffer to `MaxTextColumns()`, so the pieces fit this buffer's line ends.